The charts always count GB (and KB, MB, TB) in binary units, whatever the user prefers. Users want to pick the units: with --units on the command line, or with the key units in [display] of log.ini. The choice should apply the same way in the window, the export and loglezer-stats.

Today ChosenView takes only the lines and the separators, so every figure it writes uses one fixed unit. I want the chosen UnitMode to reach the figures. ChosenView gives the export and loglezer-stats the charts the window shows, so that is the place to carry it. I give its constructor a UnitMode and keep it in units_. I take it by value rather than by reference because it is a small enum, unlike the lines and separators, which must outlive the view. StatsInput also needs a units field, defaulting to Binary, so "Maak stats" formats with it. When try_following builds its trial view and the charts' input again, it has to set units on that input. Otherwise, following the log would quietly fall back to binary.

Every caller has to change as well: the main window, its log-following path, the export and the stats tool. A test should build a ChosenView with each mode and check that the figures change to match. It should also check that the command-line value wins over log.ini, and that a bad value in log.ini leads to a warning and binary units.